Tests that check a tool's or operation's output against an expected picture each write their own pixel-comparison loop, with their own way of reporting mismatches. The shared test header needs one common comparison: same size, same colour at every pixel, and a readable failure that names a few of the differing pixels and says how many differ.

Right now the shared test header only finds the sample images and offers a skip macro. The line tool test carries its own ExpectPixels. That loop asserts the pixel format, compares stored values with GetStored, and raises an ADD_FAILURE for each of the first few mismatches. As more tool tests need this, copying the loop is a poor choice, so I want one helper here. I also need to include the bitmap header so this header compiles on its own. While I'm in the macro, I'll fix the misaligned line-continuation backslash.

I'll return a ::testing::AssertionResult rather than raise failures inside the helper. That way callers can write EXPECT_TRUE or ASSERT_TRUE, and the message lands at the caller's line. A size mismatch fails first with both sizes, because indexing past the smaller raster would be wrong. After that I compare colours with GetPixel, not stored values, so rasters of different formats that show the same colours count as equal. I name the first five differing coordinates and then give the total count. A test should pin down that equal pictures pass, that a size mismatch fails, and that a single changed pixel is reported.